When the interface hands back an edited copy of a whole checklist, it is a freshly built value even where nothing changed. The patch we compute then spells out every step in full, so a one-character edit to one step yields a patch the size of the checklist. The mirror also loses its existing objects for the untouched steps. The patch should be the size of the change: unchanged steps named by reference and kept as the same objects, and an entirely equal copy reported as unchanged.

Right now `patch_of` recognises "unchanged" only through identity. It returns `marker_same()` for an object or array only when `after.same(before)`. In `patch_array`, a record matched by its string `id` always becomes an "in" entry that carries `patch_of(old, new)`. A copy parsed afresh shares no nodes with the old value, so the identity check never fires. Each record recurses down to leaves that are compared by value, and every untouched step still produces a bulky nested patch. What I'll do is add structural equality next to identity. In `patch_of`, an object or array that is either the same or `==` becomes `same`. In `patch_array`, a matched record equal to its old item becomes an "at" marker with its old index, which tells the mirror to reuse the existing object. I'm keeping `same()` as the first check so shared nodes still short-circuit without a deep compare. The deep `==` costs some time, but it is bounded by the work the diff would do anyway. The record that changed still goes out as an "in" with a recursive patch.

The test should build a checklist of 200 steps and edit one step's details by reparsing the text. It should check that the written patch stays under roughly a short marker per step, and that step 1 is exactly `{"$vdl":"at","i":1}`. It should also check that step 0 carries the new details, and that applying the patch reproduces `after` while step 1 is still `same` as before. Last, a fully equal reparse should yield `{"$vdl":"same"}`.